The state flags in KelLinearRegression are stored as unsigned char, as are fit.solutionsDisagree and the earlierForm setting. Code everywhere compares them with 0 and assigns 0 or 1. This hides that they are plain yes/no values. They should be real booleans, read and set as such, with no change to behaviour or printed output.

Right now leastSquaresComputed, diagnosticsComputed, robustComputed, svdComputed, stepwiseComputed and earlierForm in the class, plus solutionsDisagree in KelLinearLeastSquaresFit, are unsigned char. SetEarlierForm turns its bool argument into 1 or 0. EarlierForm() and SolutionsDisagree() turn the value back with != 0. Each test is written as "== 0" or "!= 0". Every one of these fields only ever holds 0 or 1, so the byte type carries no extra meaning and just adds conversions. I'm switching the declarations to bool with false defaults. After that, every use has to be touched so none still treat the flag as a number. That covers the print routines here (PrintTitle, PrintConditioning), the compute and cache-reset paths in DataChanged and SetResponseVariance, ComputeVerdicts, and the robust-outlier printing.

Some nearby fields stay ints because they really are counts or indices, not flags. Examples are fit.highlyProbableOutlier and probableOutlier, which DataChanged still zeroes. Behaviour must not change. The existing tests for both forms' title text, the normalization warning, and cache invalidation after SetEarlierForm and DataChanged should keep passing unchanged. That includes the "Least Square" versus "Least Squares" title.